Chart-data reading (constellation boundaries, figure lines, constellation names) and the deep-sky class scans still open their files straight from disk with stdio. That means they ignore a per-thread store of reference files when one is installed. They also reopen and seek in the real file system on every chart. These readers should read each file whole, and take it from the thread's reference-file store when one is present. Rendering should then come from the same bytes the rest of the catalogue reading uses, with the same results as today.

Right now the ChartDataReader header holds a FILE* for the data file and another for the common-name file. OpenChartDataFile takes a FILE*. In the implementation, TakeNextList uses fseek and fread on it. OpenConstellationLines builds a path with snprintf and calls fopen. Boundaries and names come from helpers that return FILE*. CloseChartDataFile fcloses each handle when it is non-null. The deep-sky scan has the same pattern through PlatformFileOpen and OpenCommonNames. In that state these readers cannot be fed from an installed reference-file store.

I will only forward-declare ByteFile in the header and retype the fields and the OpenChartDataFile parameter. I will also state that the reader owns the file once it is handed over. Call sites switch to SeekByteFile, ReadByteFile and CloseByteFile, and the openers switch to their byte-file counterparts, with OpenReferenceBytes for path-based files. Keeping seek and read semantics lets TakeNextList and the point readers keep their record logic unchanged.

CloseChartDataFile gets simpler. It returns 1 for a null reader, and otherwise calls CloseByteFile on both handles without checking them. That probably relies on CloseByteFile accepting null, which I need to confirm in reference_bytes.h. The galaxy-group scan used to seek past kGalaxyGroupHeaderSize itself. Now it passes OpenGalaxyGroupBytes() straight to BeginScan, so that opener probably has to start past the header, and I should check it. The full galaxy catalogue stays a FILE*.

Tests should pin down three things:
- Boundaries, lines and names read the same through the store as from disk.
- A missing file still makes OpenChartDataFile return 0.
- Closing a reader that was never opened is harmless.